The header that declares StorageFacts and ReachFinding, and the code that builds and words the findings, do not match the project's formatter output. StorageFacts has its trailing comments pushed further right than the formatter would place them. In ReachFinding, the comment after `detail` is out of line with the one after `discard`. A few wrapped calls and string assignments break differently from the formatter's style. Please bring these spots into line so a formatting check passes and later real edits stay free of whitespace noise.

This is a whitespace-only job. In StorageFacts, every trailing comment sits several columns past where the formatter wants it. The formatter aligns a run of consecutive trailing comments to the longest declaration plus its usual gap. The longest declaration is `std::optional<bool> rotational;`, so I move the whole block left to that column. In ReachFinding the two comments sit at different columns. I pad the `detail` comment so it lines up with the `discard` comment. No member, default value or comment text changes. The defaulted `operator==` stays as it is, so comparisons behave the same.

In the file that fills and words the findings, the formatter breaks lines differently from how they were written by hand. The `push_back` for the Flash finding should break after the opening parenthesis and put the braced initializer on one continuation line. The long string assignments for SharedBlocks and for the free-space scope should break after `+=`. The chained conditional that picks "dm-crypt", "fscrypt" or "ecryptfs" needs its first `?` padded to line up with the next line. None of this touches a condition, string literal or order of findings, so the note text users read stays exactly the same.

I do not want to rewrite comments or merge fields while I am here. That would mix real edits into a formatting pass. Nothing else should need to change, though it is probably worth running the formatter over neighbouring files too. There is no behaviour to test. The check that matters is that the formatter, run over these files, leaves them untouched, and that existing tests of FindingsOf and EnglishReachNote still pass.